The two constants that pick a ShowDialog kind, one for a notice with "OK" and one for a question with "TAK"/"NIE", have bare, generic names. At call sites they do not say that they are dialog kinds, and they could easily clash with other names in scope. They should get names that plainly mark them as dialog kinds. Every test that passes them should use the new names. Test formatting should stay tidy.

The header defines kNotice = 0 and kQuestion = 1 as inline constexpr ints, documented as kinds of ShowDialog. Tdlgfm, ShowDialog and the tests all pass them as plain ints. In the X-based window test, the keyboard table pairs each kind with a key name and the expected answer. A notice answers 0 to Return, space and Escape. A question answers 1 to Return, KP_Enter and space, and 0 to Escape. Names this short read like general words and could probably collide with other identifiers. I am renaming them to kNoticeKind and kQuestionKind rather than wrapping them in an enum. An enum would change the int parameter of Tdlgfm and ShowDialog, and one existing case passes a kind of 7 for "notice of another kind".

The values stay 0 and 1, so behaviour does not change. Every use has to move with the rename. That covers the dialog tests' case tables, the loop over both kinds and the kQuestionKind ternary that picks Image1 or Image27. Other call sites in the project still need a look. While I am in these files I will rerun the formatter, which reflows the ASSERT message and the wider tables. The existing keyboard and click cases are the check: they should compile and expect the same answers for each kind and key as before.